Long tooltip texts are cut at 1023 UTF-16 units. If the cut lands between the two halves of a surrogate pair, the tooltip ends in a lone half surrogate, which is broken text. The cut should never split a pair. A character that does not fit whole should be left out completely, so the tooltip always shows valid text. A test should pin this down.

The existing test, LongTextsAreCutAndQueriesCanRefuse, covers cutting at 1023 units. It only uses single-unit characters, so a cut at the boundary between units is never tested against a pair. I add a case with an astral character, U+1F600, placed so it either fits or straddles the limit. After 1021 "x" units, the pair takes units 1022 and 1023 and should survive, giving the first 1023 units. After 1022 "x" units, only the high surrogate would fit, so the shown text should stop at 1022 units. The trailing "y" makes sure both inputs really run past the limit. I'll check the cutting code itself to confirm it backs off by one unit when the last unit kept is a high surrogate.

The text reaches the control as a TXString with kEncodingWindows, so the conversion depends on the ANSI code page. To carry an emoji through, I switch the code page to UTF-8 for the test and restore 1252 afterwards with a scoped guard, so a failure cannot leak the setting into other tests. The two iterations probably need distinct mouse positions (3,3 and 4,3) so that each Move is a real move and the tooltip is queried again. I also clear the regions between iterations.